When the plain text view is hidden because the user switches to another mode, the row index of a huge file keeps scanning on its background thread. That wastes disk and CPU on text nobody is looking at. Indexing should stop while the view is out of sight. When the view shows again, it should carry on from where it stopped rather than starting over.

Today RowIndex starts its jthread in the constructor. The thread calls run(stop), which always begins at the file's textStart with a row count of zero. The only way to stop it is to destroy the index, which stops the thread and waits for it. Destroying and rebuilding the index on hide and show would throw away the block starts already found. So I want pause() and resume() on RowIndex. Pausing joins the thread but keeps m_blockStarts and m_progress. Resuming reads progress() and hands it to run. run then builds its RowScanner at from.indexedBytes and counts rows from from.rows. The constructor just calls resume(). resume() does nothing if the thread is still joinable or the index is already complete. The class comment should say that pausing also stops the thread within one piece read.

PagedText gets a setIndexing switch. PlainTextView pauses indexing in hideEvent and resumes it in showEvent. setFile pauses a freshly built index when the view is not visible. Another mode hides the parent panel, not the view itself. That should still reach the view's hide and show events, but it is worth checking.

The test should hide the panel and check that runningThreads() drops to 0 and indexedBytes stays put while hidden. After showing the panel again, indexedBytes should grow. The row count should still equal indexedBytes / maxRowUnits, which proves the resumed run kept counting correctly and did not start over.